The sync program keeps no record of what it has fetched. If a saved file is deleted, the next run downloads it again, and every run lists every page of every folder. I want a download archive that records each stored file: id, user, folder, rating, title, URL, path, size, SHA-256 and time stored. It should allow skipping what was fetched before and a quick sync that stops listing pages once a page holds nothing new. Both should be settable in vorpaline.ini or with `--skip-archived` and `--quick`. `--export-archive` should print the rows as JSON lines. A damaged archive must not stop a run, and a killed run must leave the archive consistent.

Today the program tests cover the exit-status table and a run that is stopped mid-file, and nothing else. In the downloader, `TerminateFile` emits `fileStored` with only the byte count, so no caller learns what was stored, from where, or with what content. The feature needs a row per file, and the checksum has to cover the whole file. A resumed part therefore has to be hashed from disk before new bytes are appended, and if that read fails it is a storage failure, not a silent bad hash. The new tests check the archive through the program itself, using `--export-archive`, rather than reaching into the archive code.

The first test builds a gallery of five submissions with two ratings changed, puts four of them on disk, and runs the program. A dry run must not create the archive. An export with no archive must exit 0 and print nothing, not an error. Then I write 8192 bytes of junk as the archive and run. The run must print one line about the archive being damaged, leave exactly one `.damaged-*` file beside the new archive, and still fetch the one missing file. After that the export has to hold five rows, because files already on disk count as well as the one fetched. I check each row against `exportLine` built from the simulated submission: id, user, folder, rating, title, URL, the stored path, the size, the SHA-256 of the body, and a stored time within ten minutes of now. That pins the JSON shape to one formatter instead of restating field order in the test.

Next comes a table. Before each row the first file is deleted, so each case shows whether the archive stops a refetch and how many pages get listed. A plain run lists three pages and restores the file. `--skip-archived` lists three and prints "In the archive". `--quick` lists one page and prints the quick-sync line. Setting both switches in vorpaline.ini behaves like the command line. Writing `skipArchived=1` and `quickSync=on` behaves like a plain run, so only a real `true` turns a switch on; I want that pinned rather than left vague. The last row puts a new submission at the top, and a quick sync must then list one page more. The command line and the file are ORed, so either one can turn a switch on.

I keep the switches in their own file rather than in the stored settings, because the window writes vorpl.dat and must not carry them. The window test checks that its menu toggles write to vorpaline.ini and that the settings file never mentions "skip". For the sync program this means `fillOptions` also reads the switches file, and `main` handles the export before any settings work.

Edge cases worth a row: a file the archive already holds is not re-read. I overwrite piece 2 with other bytes, run, and the exported row for it must be unchanged. `--export-archive` combined with `--get` is refused with exit 2, so that goes into the exit-status table.

The second test kills the process with SIGKILL at three points: while parsing page 1, while retrieving, and right after "Saved as". Small pieces and delays give room to hit each point. Before each attempt it clears the art folder and every archive file. After each kill, the export must exit 0 with empty stderr, and every row's file on disk must match its recorded SHA-256. A final clean run must bring the archive to five rows. The test needs QCryptographicHash, the JSON headers and the archive rules header for `ArchiveFileName` and `exportLine`.